Every end-to-end test that launches the tessel program carries its own copy of the same code. Each copy builds a process, passes it the environment, input or working directory, waits for it, and collects the exit code and output. The copies have drifted apart in timeouts and checks. Process launching should live in one place that every test shares, so the tests stay consistent and simpler.

In the register test, Register builds a QProcess and copies the system environment with TESSEL_REGISTRY set. It starts TESSEL_BIN_DIR "/tessel register" and expects waitForFinished(60000), then returns its own Outcome struct with the exit code, stdout and stderr. The other test files do the same job with small differences. Their timeouts are 60, 120 or 180 seconds. Some write standard input, some set a working directory or an output file, some apply an rlimit in the child, and only one checks for a normal exit. The wizard tests also write a script file and pass --script.

I'll move this into one tessel-launching helper under tests/support. Each file keeps its local Outcome name as an alias of the shared result type, so the assertions in the file don't change. Register just passes its environment to the shared runner. I won't simply copy one file's version everywhere, because the options each test needs, such as input, directory, output file and child hook, have to be optional fields of one call. One thing still needs checking: the shared runner's timeout must still cover the slowest test, the one that used 180 seconds.